The rules-state hash no longer captures everything trophies now affect. Trophy drops change the trophy countdown and raise class levels, and neither is hashed. Two games can differ in these and still hash the same, so save/restart and determinism checks miss real divergences. The hash should include both.

Right now rulesStateHash mixes in gameKills, specialCountdown and trophiesDropped. It leaves out trophyCountdown and every class's level. It also skips random stream 0 on purpose, since that stream is cosmetic and picture choices should not move the hash. The trophy countdown now draws from that same cosmetic stream, and the specialKilled path now lets a trophy drop and so change the classes. So leaving stream 0 out also drops the one rule it carries, unless the countdown is hashed directly. Hashing stream 0 is not the answer, because sound variants and pictures would then move the hash. Instead I hash trophyCountdown next to trophiesDropped and loop over g.classes to hash each level. I also reword the stream-0 comment to say the countdown is hashed on its own.

Other class fields and the coverage tally, classTally.trophiesUsed, stay out of the hash. The state-hash test should show that the countdown and a class's level move the hash while the tally does not. The save-restart test should check that the countdown and the levels match after restarts at the fastest trophy rate.